The disk service reports failure of mount, unmount and set-label as an optional string, so a successful call is an empty value and callers have to remember that "nothing" means success. The operations should return an explicit success-or-error status instead, so results read clearly at every call site.

Today TKDiskService::mount, unmount and setLabel return std::optional<std::string>. std::nullopt means success and a string carries the D-Bus error text. The real TKUDisks2Service builds that string in callFilesystem, and its mount retry loop checks `!problem` before calling rfind on the "org.freedesktop.DBus.Error.Unknown" prefix. The result is inverted. An engaged optional signals failure, and that is easy to misread. The interface change is probably in a header I still need to look at. I want these calls to return TKStatus<>, with TKError carrying the message.

This file holds a fake disk service used by tests. Its overrides must match the new signatures or it stops compiling. Success becomes a plain {}, and the failSetLabel path returns TKError{"not authorised"}. Every other fake and the UDisks2 implementation need the same change. In mount, the test becomes `mounted ||` and reads mounted.error() for the prefix check. Existing tests should still show that a refused relabel surfaces its message and leaves the volume name unchanged.